While a previewing dialog is open, the preview shows its picture only at 1:1. The user cannot zoom the preview, and scrolling is not kept as pictures change. Previews should appear at the view's zoom and stay where the user scrolled, so large results can be judged whole, without a slow repaint after each change of settings.

Today the PreviewRunner header types its Present callback as returning a QImage, and pictureReady carries a QImage, so the worker presents each result at full size. The window then has to show that picture as it is, or scale it on its own thread. For the largest image, reducing the picture once costs several milliseconds, which is real work to add to every move of a slider. What the window shows has to be a picture already made at the view's zoom, and that means a ShownPicture from ui/ZoomedPicture.h. So the runner's Present, its signal and its Outcome::picture all switch to that type, and the QImage include goes. The runner's logic stays the same: a null ShownPicture still stands for the document's own picture, both on refusal and on failure.

The controller that hosts the preview has to read the zoom on the worker's thread, probably through an atomic. It has to keep scroll_ as the user zooms or scrolls, and put the document back at the current zoom on end(). MainWindow's Presentation also switches over. A benchmark should pin down that a change of settings, shown and repainted at the fit zoom, stays within 1.5 times the operation plus one 1:1 presentation for filter7 and rotate30.